Writing a recorded action file with --record goes through its own hand-built temporary-file-and-rename sequence, separate from how the image output is written. A Ctrl-C or failure partway can leave a stray temporary file behind. The action file should be written with the same atomic, clean-up-on-failure handling as the OUTPUT image, and failures should be reported against the user's path.

Today writeActionFile builds the JSON text itself. It then creates a temporary file next to the path with a ".veyra-action." prefix, opens it with openFile, fwrites, fcloses, and calls platform::replaceFile. On failure it removes the temporary file and throws ScriptingInputError carrying strerror text. Unlike the image path, this code never flushes to disk before the rename. A second Ctrl-C that kills the process mid-write would also leave the temporary file, because nothing outside this function knows about it. The image writer is moving to a shared AtomicFile helper, and the interrupt handlers now call removeTemporaryFiles. So rather than patching this copy, I call writeFileAtomically(path, text) and convert AtomicFileError into ScriptingInputError so afterRun still maps it to kExitUsage.

The error message probably already names the target path. That is worth checking in AtomicFile, since the old text was "path: cannot write: why". The platform/AtomicReplace.h include gives way to app/AtomicFile.h. The strerror/errno and cstdio includes may become unused, which needs a look. A test should pin down that a failed write into an unwritable folder throws ScriptingInputError naming the path. It should also check that a successful write replaces an existing file and leaves no ".veyra-action." or other temporary file in the folder.